The browser's main frame has three gaps. It should find the local web server through its port and start it when needed. It should show the browser's own icon. It should cope with long status text from a page. Today a very long status line widens the frameless window past the screen's edge.

What is wanted:
- When the local server is started, the status bar says what happened: the port is taken by something else, the program could not start, the program ended at once, it started, or it is already running.
- A server the frame started ends when the frame ends.
- The window uses the icon from the data tree.
- Long status text is cut with "…" and the full text is shown as a tooltip.

The frame tests must pin all of this without depending on whatever runs on the machine's port 90.

The frame fixture builds a CMainFrame in SetUp and leaves the local-server port at its default. That is port 90 on the real machine. Once the frame probes and starts a server by port, every test depends on what happens to listen there. So SetUp should give each frame a port that nothing held a moment ago. The shared helper header gets a small freePort(), which binds a loopback socket to port 0, reads back the port and closes it. There is a small window for another process to take that port, but for tests that is acceptable.

The server test walks through the outcomes one after another on the same frame. First I bind and listen on a loopback socket that never accepts. I point localServerPort at it and call create(). The status pane should report the port as held by another program (the 已被别的程序占用 text). startedServer() must stay -1, because nothing answered with this web root's home page, which is why I write index.sca first. I close the held socket afterwards.

Next, on a fresh free port, kStartHttpServer runs with no server program present. The pane should say it could not start and should name the path it tried. I accept either the tree's bin path or programFolder()'s, since those may spell the same folder differently. Then I write a script that exits 1. Failure shows up asynchronously through the frame's watcher timer, so I wait with QTest::qWaitFor for the "ended at once" text rather than checking straight away.

For a real server I replace the script with one that runs Python's http.server. It binds 127.0.0.1 and serves the wwwroot beside bin on the port passed as its second argument. Probably the frame passes the port that way; I need to confirm the argv the frame builds. A real server then answers the probe with the home page. After startedServer() returns a positive pid, the pane should show 已启动. Asking again must report 已在运行 and keep the same pid, rather than starting a second child. Finally, resetting the frame must end the child, which processEnded(child) checks. This is the point most likely to regress silently, so it gets its own message. The script is rewritten at the same path, so I reapply owner permissions.

The icon test relies on the temporary installation having no icon, so windowIcon() starts out null. That also confirms a missing file gives an empty icon rather than a broken one. I then copy the real yubBrowser.png from the source data into the tree's icon folder and rebuild the frame. The icon must be non-null with exactly one 64×64 size. That pins both the lookup beside the program folder and that the right file is loaded.

For the status bar I set a 1280×800 geometry, show the frame, and send setStatusbarText with a 360-character line; I assert its length so the premise cannot drift. Checks on the result:
- The window width must stay 1280.
- Neither the minimum size hint nor the status bar's size hint may exceed 1280.
- The pane's text() keeps the whole line.
- shownStatusText() is shorter and ends with U+2026.
- Pane 0 ends before pane 1 starts, and pane 3 stays inside the bar.
- The tooltip carries the full line.
- A short text shows whole and clears the tooltip; that clearing still needs a look in the frame code.